The comment on MemoRead says it returns "the whole file as a text", which suggests the content is decoded. It actually hands back the file's raw bytes. Callers who want a text file's content need to know this, and need to be told where decoding happens.

MemoRead reads a regular file whole and returns "" with FError set when it cannot. It drops one trailing CHR(26), refuses a fifo or device with 5 without waiting on it, and refuses a file over kMemoReadLimit with 8. Its comment calls the result "a text", which reads as though some character decoding takes place. That wording invites callers to treat the string as finished text, when whatever bytes are on disk come straight through. That matters for things like no-break spaces or a legacy code page.

I considered making MemoRead decode text itself. I'm not doing that, because it would change what every existing binary read gets back. Instead I keep MemoRead's behaviour and only correct its documentation: it returns the file's bytes, and a text file's bytes go through FileText in sys/Text.h. Every other promise in the comment stays as it was. A test should pin that MemoRead returns non-ASCII bytes untouched, dropping only a single trailing CHR(26).